A byte source that cannot be read reports this today by throwing a forecast-reader exception. That exception passes straight through callers, and file-backed sources have to pull in reader internals. Read failures should come back as ordinary values that name the source and say why, so the reader can turn them into plan faults.

Right now ByteSource::Read returns a plain std::size_t, and its comment tells implementations to raise PlanInputError when the source can't be read. That means the CLI's file source has to include the forecast CSV header just to throw the reader's exception type. The planning layer is moving to Result-based faults: ForecastReader::Next returns Result<bool, PlanFault> and PlanTotals::Add returns a Result. So the source interface should follow and report failure as a value, not an exception. I'm changing Read to return Result<std::size_t, std::string>. The error string is the source's own message and names the source, for example "name: cannot read: …". The reader's ReadMore wraps that string into its internal error, and Next turns it into a sticky fault.

A plain string works better than PlanFault because a source knows nothing about fault kinds. I need to keep 0 meaning end of input. TextSource::Read keeps its body and only gets the new signature, so its copy-and-advance behaviour is the same. The CLI Source has to return failures for read errors and for failed temp-copy writes instead of throwing. Tests should check that a failing source's message reaches the fault unchanged, and that every later Next call returns that same fault.